When the configuration database is spoilt or taken away while the program runs, it does not recover well. This covers a file that is no database renamed over it, the file deleted until a copy is put back, or the file emptied in place. Errors are logged on every transport cycle and page load. Archive copies recorded meanwhile are lost. After a good file is put back, the program may stay on the file it had open.

The wanted behaviour has four parts. While the database is bad, the copies held are still readable, and each kind of error is logged at most once a minute. Within a minute of a good file returning, the program uses it and says so once. The role and the copies held are then written to it. This matters because before 10g the clean-up relies on these records. Without them the archive folder keeps growing.

The code already holds a role change that cannot be written, raises it once, and writes it from the minute timer when a good file is at the path. The archive copy records probably do not get the same treatment. A failed `storeArchiveCopy` likely just drops the row. I also suspect the connection stays on the file it opened even after something else is renamed over the path. Every `ACC_RS_FILL` from the transport's cycles and the pages then fails and logs again. I still need to check how `ACC_Connect`, `CfgConnection` and the error logging behave today before I touch them.

The shape I want builds on what exists rather than reconnecting on every query. Reconnecting each time would be noisy and costly, and the minute retry is already the place where held rows are written. So `retryStoredRows` becomes the single point that reconnects. It checks `CfgConnection->isOnFileAt(path)`, opens the file at the path anew if the connection is elsewhere, and writes whatever is held. Those are the role, STEPDOWN_OWED and now the archive copies. A held copy has to stay visible through `archiveCopies()`, merged with the stored ones, so a page or a clean-up that reads it in the meantime still sees it. Errors need a rate limit, keyed per function and error number, with the surplus summed in a "more in the last minute" line.

The test belongs next to the existing primary-file tests. It loops over every `fileReplacements()` way and skips the ones whose `mend` is empty, because those are good at once and the earlier test covers them. It crosses each way with four write combinations: nothing, the role, a copy, and both. It then drives 13 cycles 11 s apart on a fake clock, which is more than two minutes. Each cycle runs an `ACC_RS_FILL`. At cycles 2 and 4 it optionally writes the role or a copy, and expects the write to fail. At cycles 0, 6 and 12 it calls the retry. The retry should return false only once something is held, so it returns true when nothing was written, even while the file is bad.

For logging, the test groups the error lines by function and error number with a regular expression, ignores the summary lines, and allows at most three of each kind. That fits one per minute across the span. I need `QRegularExpression` and `FakeClock` included, plus a small helper that reads the function log.

After `mend()`, the test records whether the connection was on another file. After one retry, the connection must be on the file at the path and a query must report no failure. ROLE must be stored only if it was written. The copies, both held in memory and counted in ARCHIVE_COPIES, must number 2 or 1. The "is readable again" or "is not the file the program had open" message must appear exactly once when the program connected anew, and not at all otherwise. A second retry and another read must not repeat it. The emptied-in-place way is the subtle one: SQLite probably opens an empty file as a database with no tables, so it fails per query rather than at open.

Other tests move together with this one. The startup test of rows stored at the path gains an archive copy and checks the connection afterwards. A pre-10g clean-arc test checks that copies made while garbage stood at the path are recorded after the retry and then cleaned. A simulated-pair test does the same end to end on the mirror.